Parsing a camera GPS track always re-sorts the fix and G-sensor records by timestamp, even though almost every layout already delivers them in time order. That wasted work slows parsing of long tracks. The records should be sorted only when needed, and the resulting order must not change.

In CameraGpsParser::Parse, once a non-empty track is collected, I run std::stable_sort with the byTime comparator over both t.fixes and t.g before moving the track into track_. Records from nearly every layout already arrive in ascending time, so this sort mostly confirms an order that is already there, yet it still costs a full sort on every parse. A linear std::is_sorted check with the same comparator is enough to tell whether sorting is needed, so I call stable_sort only when that check fails. I keep stable_sort rather than switching to std::sort, because records with equal t must keep their parse order on the layout that needs sorting.

Equal timestamps do not count as unsorted under a strict less-than comparator, so such a track skips the sort and keeps its order, which is the same outcome stable_sort gives. Empty tracks return earlier. The gpsCount computation and everything after it stay as they are. A test should parse an out-of-order track and confirm it ends up sorted with ties in original order, and should confirm that an already-ordered track comes out identical.